When a recording is split into parts by a limit, playing the parts one after another does not sound like the uncut recording. The joint between two parts has an audible seam, which is a problem for anyone who records long sessions in pieces and later plays or joins them. The joint should be no worse than any other stretch of the sound, and each part should still hold exactly its own frames. Handing a finished part on can also wait in a message box. A timer tick arriving then must not split again, and a stop arriving then must wait until the part has been handed on.

Today `FinishFile` calls `p_.writer.CloseFile()` and at once hands the file on through `RecordingFinished`, with `StoppingRecord` set around the call. An MP3 part that is closed this way has no sound after its last frame, so the encoder pads the tail and the joint with the next part strays from the original. The writer tests point to the fix at writer level: the writer ends the sound for a split and then codes a few milliseconds of the next part's audio as post-roll, through `EndSoundForSplit` and `WritePostRoll`. In the control, I close a splitting part with `CloseFileForSplit`. While `SplitPartPending()` is true, I keep only the part's name and frame count. The next finish or delivered block hands it on once the post-roll is complete. Cutting sound off the second part, or re-encoding across the joint, would break the rule that each part decodes to exactly its own frames.

Handing on is now deferred, so it can happen in the middle of a later block. `RecordingFinished` can open a box, so I set `splitting_` around it to stop ticks from splitting again. A stop asked during that time is deferred and is then cleared in `EndRecording`. The list reads the file that `OutputFile` names while `StoppingRecord` is set, so `HandOn` swaps in the part's name and restores the current one afterwards. `partBegin_` records where each part starts, so that the frame count handed on belongs to that part. I still need to check that a stop or a write failure while a part waits for post-roll still hands that part on.

The test should split after six blocks and check that nothing is handed on at the tick. It should then check that the first part arrives with the next block. Both parts should announce six blocks of frames, and the joined stray near the cut should be within 1.25 times the stray in the middle of a part. A second run should tick and stop from inside `RecordingFinished`, and expect the recorder to be idle with exactly two more parts finished.